When the program itself stops in the middle of moving the backup folder, `Session::deplacerSauvegarde` still starts follow-up work: it undoes the copy after a stop that comes once the last file is read, and it launches the cleanup of the old folder after a completed move. Each runs through `executer` and opens a progress box while the application is shutting down. On a program stop, neither should start.

Today, when `executer(copierEtLire)` returns false or `arrete` is set, `deplacerSauvegarde` runs `executer(defaire)` whenever `arrete` and `echec` are both false. This covers the stop that comes after the last file was read. The branch does not ask whether the stop came from the program rather than the user. So during shutdown it starts a second operation and its box. Likewise, after a successful move, the cleanup of the old folder is always started through `executer`. Its lambda checks `Interruption::processusArrete()` on each copy, but only once it is already running, so the box has already appeared.

I add `!Interruption::processusArrete()` to the undo condition. Before the cleanup `executer`, I return true early when the process is stopping. The move itself has succeeded by then. What stays in the old folder are only copies of what the new one holds, so skipping the cleanup loses nothing. A test should simulate a program stop at each of these two points and check that no undo or cleanup operation starts. It should also check that the move still returns false in the first case and true in the second.